Tests for the editor check the caret and selection with two separate comparisons, one for selStart and one for selLength. That is repetitive, and when it fails it reports only half the picture. Each check should compare the whole selection, start and length together, in one line.

In this test file, and in several others, a caret or selection check is usually two QCOMPAREs: editor()->selStart() against one number and editor()->selLength() against another. If the start is wrong, the test stops before it checks the length, so the failure message never shows the full selection. The pairs also make the tests longer and harder to scan. I am adding a selection() helper that returns the start and length as one pair. Each check then becomes a single QCOMPARE against qMakePair, for example (2, 0) after the Greek insertion and (0, 0) in the whitespace test. A pair is better than a custom struct because QTest already knows how to compare and print it.

The same change is due in the search tests and the other suites that make the pair of calls. The font checks, face and size, get the same treatment. Where a test checks only selStart, as the RTF open test does, I leave it as it is. The expected values do not change, so the tests should pass exactly as they did before.